When messages are indexed in decoded form, nothing inside their attached files is searchable. At most the file names go into the index, as hidden text. Users want the readable contents of attachments indexed along with the message, and the files' names recorded on the document. Messages without attachments should index exactly as they do today.

Right now `PutDecodedMessage` calls `ReadMimeMessage(raw)` and adds the message text and the hidden texts (subjects and file names) to the document. Nothing else goes in but attributes. The attachment-reading work itself lives in `ReadMimeMessage` and the structure reader, but the database method needs a way to receive the reading settings. I'm adding a trailing `const AttachmentReading* files` parameter that defaults to null. Every existing caller then keeps its current behaviour, and null keeps the names-only meaning. I'm passing a pointer, not a boolean, because the indexer owns the settings, including an optional external reader, and they have to reach the reader unchanged. That requires including the `attached_files` header.

The method then passes `files` on to `ReadMimeMessage` and calls `AddAttachedFiles` after the message text. That way the attachment texts follow the body, and the names and the names-with-text go into attributes. The indexer chooses this path only in `kDecodedWithFiles`. I need tests to show that a null `files` produces the same document as before, and that the attachment texts and attributes appear when `files` is set.